Behind a corporate proxy that asks for a username and password, downloads and version checks just fail, and the user is never given a chance to sign in. On Windows, NTLM or Negotiate proxies that accept the signed-in account should keep working silently. When Qt can't answer the proxy on its own, the app should ask the user once per run. If they cancel or the proxy rejects the credentials, the request should fail as it does now. The credentials must never be saved to disk or written to logs.

Right now MainWindow wires up DownLoadManager's error signal, so a failed download clears the "Cancel" state. Nothing, though, handles a proxy asking for authentication. When the proxy challenges, the authenticator goes unanswered and the request fails. I'm adding a signalProxyLogin on the download manager, which probably forwards QNetworkAccessManager's proxyAuthenticationRequired. I'll connect it to a new MainWindow::proxyLogin slot that takes the QNetworkProxy and the QAuthenticator pointer. The signal should only reach us after Qt has tried its own answer, for example the Windows session credentials for NTLM or Negotiate. That way the prompt only appears when it's really needed.

The slot shows a modal ProxyLoginDialog that names the proxy host. If the user accepts, it fills in the user and password on the authenticator. If the user cancels, it leaves the authenticator empty, so the request fails and downloadFailed takes over as it does today. Qt asks again after the proxy refuses credentials, so prompting every time could loop forever. To avoid that, a proxyAsked flag limits it to one prompt per run, and later challenges return without asking. I'm keeping the credentials only in Qt's in-memory cache, not in QSettings, so nothing ends up stored or logged.

Other changes needed: forward declarations and the new member in the header, the dialog class itself, and the emit in DownLoadManager. The slot also needs to run on the GUI thread, which is worth checking. A test should confirm three things: the first challenge opens the dialog and sets the credentials, cancelling leaves them unset, and a second challenge doesn't prompt again.